In the folder settings window, Enter does not press the focused button. The window can also be closed while the folder picker it opened is still working. The picker hands its result back to this window, so the settings window should stay open until the picker is done. Enter should work here as it does in the other editor windows.

Right now FolderSettingsWindow's closeEvent always accepts the close, and if the window is still visible it runs cancel_clicked. That runs even while the folder picker it launched is open. The picker returns to this window, so closing it then leaves the picker with nowhere to deliver its result. Separately, Enter on a focused button does nothing in this window. The other windows are getting shared helpers from window_behaviour.h for both issues, so I use the same ones here. I call enter_presses_buttons(*this) at the end of the constructor. At the top of closeEvent I put refuse_close_while_waiting(*this, event) and return early when it refuses. I don't add a separate picker-open flag in this class, because the helper keeps every window consistent.

Edge cases: when the helper allows the close, the old path has to stay exactly as it is, meaning accept, then cancel only if the window is visible. How the helper decides that a child is still "waiting" needs a look, probably by whether this window was disabled when the picker took over. A test should pin down that a close is ignored while the picker is open and accepted afterwards. It should also check that Enter on the save or cancel button triggers the same slot as clicking it.